When a parameter write is followed by a read to confirm it, the confirming read queues for the line like any other request. A poll that queued during the write can get in first, so confirmation lags behind routine traffic. The read-back should follow its write directly, letting in only more urgent waiters or earlier ones of the same class.

PriorityLock today has only lock and unlock. unlock clears held_ and picks the best waiter by rank, then ticket, with the passed-over rule. A write-then-read in Line therefore has to unlock and lock again. The poll queued during the write is already in waiting_, and when the caller relocks, it has to compete against that poll. If I unlock and then lock, there is a window in which the read-back is not queued at all, so the poll gets the line. To close it, the holder must join the queue before it lets go. I add handOver(rank), which takes a ticket and pushes a Waiter under mu_, then runs the same grant logic unlock uses. I pull that logic into a private grantNext so both paths share it, move the private label up, and wait until granted_ equals the new ticket.

Edge cases follow from the grant rule. More urgent waiters still go first, and so do earlier waiters of the same rank. A waiter of a less urgent class slips in only if it has been passed over kMostPassed times. The caller must already hold the lock. In the tests, servedOrder gets an optional handOverAt. The cases to pin down are {3,3} at 0 giving "Hab", {3,0,2} at 0 giving "bHca", and {0} at 3 giving "aH". Line also needs writeHeld, readHeld and writeThenRead.